The validatePackage fuzz target no longer fits the package format code. The format interface now takes byte spans instead of a pointer and a length, and the project's CRC-32 routine has its own header, so the target no longer compiles as written. It also hardcodes the magic's position and length as 16 instead of using the format's own definitions. The wanted outcome is a target that builds against the current interface and still checks the same properties. Its opening comment should also say how it is built when the compiler lacks libFuzzer.

Right now `LLVMFuzzerTestOneInput` passes the raw pointer and size to `qev::validatePackage`. It finds the footer by pointer arithmetic, `data + size - qev::packageFooterSize`, to feed `decodeFooter`. It compares the magic with `memcmp(data + size - 16, ..., 16)` and calls `qev::crc32(data, size)`. The format functions now take spans, and the project's `crc32` lives in `crc32.h`, which this file doesn't include. The unit tests and the seed generator are moving to the span calls in the same way.

I'll wrap the input once as a `std::span<const std::uint8_t>` named `input` and pass that to `validatePackage` and `qev::crc32`. For the footer I'll use `qev::footerOf(input)` and hand the result to `decodeFooter`, so the target locates the footer the way the format code does rather than redoing the offset itself. The magic check should measure from the footer start using `qev::footerMagicOffset` and `qev::packageMagic.size()`. That way the target asserts the layout the format declares, not a literal 16 that happens to match today.

I'll keep the zlib comparisons on the raw `data` pointer, since zlib's `::crc32` wants a pointer and a `uInt` length. The footer is now decoded before the magic comparison. That only matters after validation has succeeded, so the two checks can't interfere with each other. Every invariant and violation message stays as it is: footer plus view equals size, prefix and image minimums, MZ at the offset, stored CRC against zlib, and the failure message being one of the five. The header comment will say that the target builds with libFuzzer where the compiler has it, and otherwise with a replay driver over a corpus. To pin this down, I'll build the target both ways and run it over the seed corpus, whose valid and near-valid packages exercise both the accept path and the failure-message path.